Today an event folder can be opened for writing by anyone who knows its path. A command that forgets to take the folder's lock still gets a fully writable folder. It can also create missing files, finish an interrupted renumbering, or write the place lists while another program holds the folder. We want writing to be possible only for whoever holds the folder's lock. Viewers without the lock should still be able to open a folder. Such a read-only open must not create or change anything on disk, and every attempt to save through it should fail with a clear error naming the file.

Right now openFolderFiles takes nothing but the folder's own path. It closes any open files, checks that the folder exists and calls finishMasterRenumbering. It then opens all FolderFileCount files with RecordFile::open, which creates them when missing, and finally calls supplyPlaceLists. The files that are not kept open, used by readOnce, writeOnce, readPlaceNames, loadNameList and the master reopen in countCompetitors, are all opened the same writable way. So nothing ties writing to the lock. The lock is a convention that every caller has to remember, and a reader that only wants to look still touches the disk.

The fix I want is to make the lock the key to writing. The lock side is gaining a WriteAccess that only a FolderLock hands out. So I change openFolderFiles to require a WriteAccess. I also add a separate openFolderFilesReadOnly for callers without one. Both share one private openFiles(bool writable). It records the mode in a new writable_ member, which closeFolderFiles resets. A plain flag parameter on the public function would let any caller claim write access, which is exactly what I am trying to rule out. The WriteAccess must also be for this folder, not just any folder. I compare access.folder() with the clean absolute form of path_, and throw StoreError if they differ.

In read-only mode openFiles has to leave the disk alone. It skips finishMasterRenumbering, since a reader sees the master as the crash left it and finishing it belongs to the writer. It opens the files with openReadOnly, and it skips supplyPlaceLists. For the one-shot files I add an openOnce helper that picks open or openReadOnly from writable_. readOnce, readPlaceNames, loadNameList and countCompetitors's reopen of the master then behave correctly in both modes.

Every save path needs a guard, requireWritable(name). It throws a StoreError naming the file and saying it is opened read-only. I place it in writeOnce after encoding, so a bad text still fails for its own reason first. I also place it in replaceMaster, in saveBibClasses, and in saveNameList before the temp file is removed. Anything that writes through folderFile on the kept-open files still needs a look. Those files were opened read-only, so RecordFile should refuse the write itself, but I have not checked that every such path reports it clearly. isWritable() in the header lets the UI ask before offering edits.

Callers change along with this. openEventFolder now takes the WriteAccess and builds the folder from access.folder(). openEventFolderReadOnly keeps the path-based construction. The shell's chooseDataFolder and openCompetition pass the access through, and there is an openCompetitionReadOnly variant. Tests need their own way to get an access for temporary folders. Any other call sites of openFolderFiles will fail to compile, and that is the point: each one has to decide whether it holds the lock.

Tests should pin several behaviours. Opening with an access for a different folder throws. A read-only open of a folder with missing files creates none of them, does not supply ken.dat or tiiki.dat, and leaves a half-done renumbering in place. Each save (a record write, bib classes, name lists, replacing the master) throws in read-only mode and leaves the files unchanged. Reads in read-only mode return the same data as in a writable open. After closeFolderFiles, isWritable() is false.